The write-side chunk limit is a bare `kChunkBytes` with no note saying what it bounds. The read side now has its own named, commented limit, so the writer should match: say plainly that its limit caps a single WriteFile call. Behaviour must not change.

Today writeAll loops over the byte string. Each pass hands WriteFile at most `kChunkBytes`, which is 0x100000, and narrows that count to a DWORD. The name doesn't say which call it limits. It also sits next to the read side, which now has a 1 GiB `kReadChunkBytes` with a comment. Two unrelated "chunk" limits with loose names invite someone to think they are the same limit. So I'll rename this one `kWriteChunkBytes` and add a one-line comment: it is the most a single WriteFile call is given (1 MiB). I'll keep the value exactly as it is.

I'm making it a `constexpr size_t` rather than a DWORD. That way the comparison with `left`, which is a `size_t`, happens without mixing widths, and the result is narrowed to DWORD only once, after the minimum is taken. 1 MiB fits in a DWORD, so the cast stays exact. The half-size fault path and the short-write loop stay as they are. Existing write tests should still pass unchanged, since the chunking behaviour is identical.